The Zyl System design-time package registers only the form, message and tray components. The file, string and timing components are missing entirely. These are the file execute, time trigger, multi-lists, string lists, drive volume, log file, text replace, file properties, file operator, dropped files, file collector, string holder and joke holder components. None of them show up on the palette, and forms that contain them cannot be streamed back in. Register them on the "Zyl System" and "Zyl System 2" pages in a fixed order. Also give the string holders and multi-lists their designer editors, so they can be dropped on a form and edited like the rest.

Right now the registration unit pulls in the system, application, form explode, form saver, form sizes, messages, store data and system tray headers. It builds one streaming registration from the fifteen classes those headers declare. Register() then marks TZylDataStore as a registered class and puts six components on "Zyl System" and eight on "Zyl System 2". The only designer hook is the TZylExecSystemProperty editor for the DesignExecute property of TZylExecuteComponent. Every other component in the package is left out. Because streaming depends on the class registration, a form holding, say, a TZylLogFile could not be read back even if the component were created in code.

The fix is mostly wiring. I include the headers for dropped files, file collector, file execute, file operator, file properties, log file, string holders, strings editor, text replace and time trigger. A few classes come along without their own header. TZylMultiLists, the TZylStringLists/TZylStringList/TZylBetaStringList family and TZylDriveVolume probably come in through those headers, or through zylsystem.h, and I still need to check which header declares each. I add all fifteen new classes to the streamingRegistration initializer so loading works. I considered registering them only as palette components, but the registry built from StaticClass() is what the reader consults, so both lists need them. The string-list classes go into streaming even where they are not palette items.

Palette order matters because the package test compares each page against an exact vector. "Zyl System" becomes TZylFileExecute, TZylTopMost, TZylOnlyOne, TZylMsgDlg, TZylMsgBox, TZylMsgSelect, TZylTimeTrigger, TZylFormHook, TZylMultiLists. "Zyl System 2" keeps the old eight in their old relative order and puts the new ones between them. TZylDriveVolume goes after TZylFormAspect, log file and text replace go after the form saver, and the file components plus the two holders go before TZylFormExplode. TZylStringLists, TZylStringList and TZylBetaStringList stay off the palette and are only streamable.

For the designer, TZylStringHolder and TZylJokeHolder share TZylHolderEditor as a component editor, and TZylMultiLists gets TZylMultiListsEditor. The TStrings-typed "Items" property on both holders and the "Strings" property on TZylStringList get TZylStringsProperty. One generic TStrings editor registered without a class filter would be simpler. But scoping it per class and property keeps the existing TStrings editing behaviour of other components untouched. The DesignExecute registration stays as it is. TZylFileExecute probably relies on it, and I should confirm it derives from TZylExecuteComponent.

Some of the new components lean on the shell layer, which is growing alongside this. ShellExecuteEx now returns a process handle when SEE_MASK_NOCLOSEPROCESS is set, signalled when a program it started itself ends. When xdg-open hands a document on, no handle comes back, so any wait in TZylFileExecute has to cope with a null hProcess. SHFileOperation gains confirm/progress callbacks and a trash listing with restore, which the file operator presumably uses. None of that changes this file, but it is why these components can be registered now.

The package test should pin both page vectors exactly, with order included, and still check that FindClass("TZylDataStore") resolves. It would also be worth asserting that the new streaming-only classes such as TZylStringList can be found by name. The editor registrations should resolve to TZylHolderEditor, TZylMultiListsEditor and TZylStringsProperty for exactly the class/property pairs above. The shell tests cover the callbacks firing in order, a false progress cancelling with ERROR_CANCELLED, and the trash restore refusing names like "../x" and never overwriting.